At start-up the main window only appears after the tables have been opened. Opening them can take a while, and during that time nothing is on the screen. The window should be shown first and the tables opened afterwards. While the tables are still closed, clicks and keystrokes in the window must do nothing, because they could reach for data that is not there yet. Once the tables are open, the window must pick the profile and behave as it always has.

Right now FormCreate does everything in one step: it opens the data store, restores the geometry, builds the tray, leaves the pages to the first paint unless asked to fill them now, and starts the timers. runPlanner only shows the window after FormCreate has returned, so a slow store means a blank screen. I'll split FormCreate into two parts. The first builds the window's parts and layout and touches no tables. The second opens the store and sets up everything that depends on it. The program then shows the window first and opens the store from a zero-delay timer. I won't just disable the window, because a disabled window looks different and the change would flicker. Instead I'll install an application-wide event filter while the tables are closed. It swallows mouse, wheel, key and shortcut events aimed at this window, and openStore removes it. If the first paint arrives before the tables are open, fillPages must not choose a profile yet, so it will return early while the database is closed. openStore then queues fillPages once the window has already been painted.

The test fixture needs a way to build only the window. The test shows that window without tables and clicks the medicines button and presses Alt+F. It then checks that no medicines page was made, that the pages are not filled, and that CurrentPatientRef is still -1. After openStore it checks that the pages fill, that profile 1 is chosen, and that the same click now opens the medicines page.